The colour conversion and colour parser code each keep their own private copies of small ASCII text helpers: digit and hex-digit tests, whitespace trimming and, in the parser, space tests and lowercasing. These copies can drift apart. Both should use one shared implementation, with no change in behaviour.

In the colour conversion file, an anonymous namespace defines isDigit, hexDigit and trimmed. trimmed uses a local whitespace set of space, tab, newline, vertical tab, form feed and carriage return. The parser file has its own isDigit and hexDigit, plus isSpace, lower and trimmed; isSpace and trimmed are built on a file-level Space constant with the same characters. The two copies of hexDigit match: they accept 0–9, A–F and a–f and return -1 for any other character. I'll move all of these into one shared AsciiText header. Each file then includes it and pulls the names in with a using-directive inside its anonymous namespace. That way callers such as skipDigits and allHex keep their unqualified calls and need no edits.

Before this, I need to confirm that the shared versions keep the exact whitespace set and the -1 return. I also need to check that nothing else in either file still refers to the parser's old Space constant. Tests should cover hexDigit for boundary characters like '9', 'A', 'F', 'a', 'f', 'G' and '/'. They should also check that trimmed returns an empty view for input that is empty or all whitespace.